A skeleton has no Constitution score, and the SRD prints it as "Con —". Our outputs do not agree with that. The printed sheet's abilities block still prints a number for the score and a signed modifier, as if the skeleton had a real score. Every output should show "-" for both the score and the modifier of an ability the character lacks. That means the printed sheet, the RTF statblock, the HTML statblock and sheet, and the window's ability grid. A templated undead should never read as if it had Constitution.

DrawAbilities in the printed sheet formats each row as FormatToString("%d", GetAbilityScore(i, true)) and SignedAboveZero(GetAbilityModifier(i, true)). A lacking ability therefore comes out as some number, not a dash. I want one source of truth on the character: GetAbilityScoreText and GetAbilityModifierText, with LacksAbility and a shared kNoAbilityText of "-". The printed sheet then asks the model for the score text. For the modifier it uses the dash when LacksAbility is true, and SignedAboveZero otherwise. I could special-case Constitution for undead inside the drawing code, but that would only fix the sheet. The RTF statblock, the XML the stylesheets read, and the window's grid would each need the same test repeated, and they would drift apart. Going through the model keeps them together. The RTF and XML writers and the grid probably need the same switch to the text accessors, and I still need to check each one.

The test builds a templated "Skeleton" and pins down every surface. Both model texts are "-". The printed sheet's text contains "CON\nConstitution\n-\n-\n". WriteStatBlock in its long form contains "Con -;". The shipped statblock transform reads "Constitution -,". In the shipped sheet's Ability table, the third row is exactly {"Constitution", "-", "-", "13"}. I check the rows count first so an empty table fails cleanly. Checking the exact row means the other cells must still match.